Reading an mbox that is a regular file currently goes through the streaming path. That path copies every message's bytes out of the file as it splits them, so a large mailbox costs a full pass of copying and can hold far more memory than the few messages actually being processed. For regular files, the messages should be read where they lie in the file, with no copies except for messages that need their escaped "From" lines undone. Memory use should follow the messages in flight, not the size of the mbox. A file that is truncated while it is being read must still be reported as a read error. Pipes and other non-regular inputs should keep working as they do now.

Right now OpenMboxFile always builds a TMboxStreamSource over the probe's open file, whatever kind of file it is. That source keeps whatever was read before the stream was known to be an mbox in FFirst, and it splits through a TMboxFile, so each message probably comes out as its own buffer. That is the right choice for a pipe. For a regular file it is wasted work: the bytes are already on disk and can be mapped. I have TMailContent, which maps a stream whole and can watch for a cut, and TMboxSplitter, which splits a byte range and hands back each message's Offset, End, Number and Bytes, and tells me whether the message had escaped lines.

So I want a second source, TMboxMappedSource, used when S_ISREG holds for probe.Info.st_mode. It holds the TOpenFile, the mapped content, the label, the stem and a splitter over FContent->Bytes(). Next() gives each message a label of the form path#N and a stem of the form stem-N, and sets NoteWhenEmpty to false per message, as I expect the stream source does. A message with escaped lines has to be unescaped into a copy. Any other message is simply a view into the mapping. Each message carries Mapped and MappedFile, so a reader can check against the content whether the file was cut while it read. When the splitter runs out, I call CheckWhole on the file's descriptor, so a cut that lands at the end still counts as an error.

Memory is the other half of the problem. A mapping never gives its pages back on its own, so reading through a big mbox would leave the whole file resident. I attach an owner, THeld, to each message. It holds the content and the message's range, and in its destructor it calls DropResident over that range rounded outward to whole pages, using sysconf(_SC_PAGESIZE). The boundary pages may be shared with a neighbouring message. Dropping them early only means they are read in again when something touches them, so I accept that rather than track who else uses each page. The unescaped copy also lives in THeld, so the Bytes view and the buffer it points into go away together.

There is a trap in how I map. Mapping goes through a stream, and reading from that stream moves the file offset. The probe's descriptor is the one a fallback stream source would read from. So I duplicate it with F_DUPFD_CLOEXEC and wrap the duplicate in an owning TFileStream. If the dup fails I throw EFOpenError. TMailContent::Map can return null when every watched mapping slot is taken. In that case I fall back to the stream source, but first I lseek the original descriptor to 0, because the probe has already read from it. If that seek fails I throw EReadError.

The choice of mapping over a bigger buffered read follows from the goal. Only a mapping lets messages be views with no copy at all, and TMailContent already exists to do the mapping and the watching for a cut. The file also needs MailContent.h included. Whether TSourceMessage already has the Owner, Mapped and MappedFile fields, and whether the reader really checks Mapped, still needs a look in the other files.

The tests should pin down several things. A regular mbox should split into the same messages, labels and stems as it does through the stream path. Messages with escaped From lines should come out unescaped, and the rest should be byte-identical. A file truncated mid-read, including at the very end, should produce read errors. Once the mapping slots are exhausted, the fallback should still read the mbox from its start. Non-regular inputs should behave exactly as they do today.